The jewel-case cover has no way to carry a picture on its square front panel. Users want to pass a PNG or JPEG with `--picture` and have it printed above the front text. It has to fit in the space left over: when the band, date and place text run to their longest, the last line must not be cut off at the panel's edge.

Today the JewelCase layout sets up the spine and band places, the tray face and the footer cells, but it has nothing for a front picture. Layout's aggregate needs one more member for it, so the initialiser gets another empty brace. Other layouts that build a Layout the same way probably need the same, and that still needs a look. I pin the picture to LinerCoverBand, because the front text hangs off that bookmark. Its width is the whole panel. Its height is what the panel leaves after the front text at its largest: two band lines, the rule with its space, the date with its space and two place lines, as the template's styles set them. I spell that sum out of those terms so a later style change shows where to edit.

I keep a 4 mm gap (11.35 pt) and take a further 8 points off. LibreOffice makes the picture's line a few points taller than the picture, and the comment puts the safe slack at about 6.5 points. The comment records that print tests in both formats showed a single point of slack cut the last place line. Tests should check two things. A DOCX written with a picture contains the media entry, and LinerCoverBand text still reads back. A file that is no PNG or JPEG fails with exit code 1 and a clear message.